The decode server starts every decode it is asked for, however large, without regard to the memory that the decodes already running hold. A few big requests at once, or decodes that outlive their time budget while still running, can push the process past what the machine has. Each decode should be admitted against its family's cost estimate and refused as busy when the memory is not there. Its share should stay held until the decode really ends. A refused request should leave the decoder cache untouched, and a decode that is stopped should not leave a cached decoder unusable.

Today there are three decode paths. mcp_decode_with_family either runs a family's one_shot directly or looks up a cached decoder and runs mcp_cached_decode_job under run_within_budget. decode_fresh_within_budget builds a StageDecoder and decodes it on a budget thread. decode_batch_fresh builds a decoder and runs the rows on the calling thread and the pool. None of them accounts for memory. The families now carry a cost estimate, a DecodeCost with build_bytes, decode_bytes and seconds. There is also an admission module with reserve_decode_memory, which hands back a MemoryTicket for as long as the bytes are held. So each path needs to take a ticket of the right size for the right span of time.

The sizes differ by path. A one-shot decode builds and decodes in one call, so it reserves build plus decode bytes. A fresh decode also owns its build, so it reserves both. The cached path reuses a decoder that is already built and, I assume, already accounted for by the cache. It reserves only decode_bytes. The batch path takes a plain `bytes` argument, because the caller has to scale the estimate over the rows and the pool. That caller work still needs a look.

Timing matters in two places. First, the reservation must come before anything with side effects. On the cached path I take the ticket before decoder_request_key and the cache lookup. If the reservation is refused, which I expect surfaces as an error or exception from reserve_decode_memory, then no entry is created or touched. On the fresh and batch paths the reservation also comes before the build, since the build itself allocates. Second, run_within_budget can give up waiting while its job keeps running. A ticket held on the caller's stack would then free the bytes while the decoder still holds them. So on the two budgeted paths I wrap the ticket in a shared_ptr and move it into the job's lambda capture. The reservation then lives as long as the job does. The one-shot and batch paths run synchronously, so a plain const local is enough there.

The other problem sits in mcp_cached_decode_job. Decodes can now be stopped through the cancellation mechanism, which throws DecodeCancelled. If that exception unwinds through the entry's lock guard, the lock probably ends up poisoned, and every later decode on that cached entry fails with the poisoned-lock message. The decoder is left as it was when a decode stops, so that would be wrong. I scope the guard in its own block and catch DecodeCancelled inside it, so the guard is released normally. After the block I throw DecodeCancelled again, so the caller still sees the cancellation. Errors other than cancellation keep their current behaviour.

Other code has to follow. FamilyDecodeRequest gains a cost member. decode_fresh_within_budget takes a DecodeCost, and decode_batch_fresh takes bytes, so every caller must compute the estimate from the family's cost function and a CodeSize. Those callers still need to be found and updated.

Tests should cover several things. A refused cached decode must leave the cache's entry count unchanged. The reservation must still be held after a budget timeout and released only when the job finishes. A cancelled cached decode must leave the entry usable, so the next decode on it succeeds rather than reporting a poisoned lock. Finally, the one-shot and fresh paths should reserve build plus decode bytes, while the cached path reserves only decode bytes.